The boot window's update flow decides the same things in several places, and the copies have drifted apart. Whether the update lock is taken, waited for or given up is coded once for the first try and again for each later look while waiting. Whether the Update button may be pressed is worked out differently after a ping, after a wait, after the updater ends and when the window closes, and some of these forget a case. I want one consistent rule: no new update while a ping, an update or a wait for one is under way.

Today `Run_Update` takes the lock and branches three ways: start the update, wait for another holder, or drop the lock and show the error. `Look_At_Update_Lock`, which the timer calls while waiting, repeats nearly the same branches. It differs in that it refreshes the wait text when the lock is still held elsewhere, and otherwise stops the timer, accepts the wait window and sets the Update button. `Start_Update` also resets `update_lock_` itself on each of its three failure paths: no launch, no file names, or the operations file not written. So releasing the lock is spread across the caller and the callee.

The Update button's enabled state is spelled out by hand everywhere. `FormShow` and `Btn_UpdateClick` check the ping, `update_running_` and `Update_Waiting()`. `Ping_Finished` leaves out the ping. `Look_At_Update_Lock` and `Stop_Waiting` leave out the wait. `Updater_Ended` checks only the ping, and `reject` turns the button on unconditionally after stopping the ping. Each omission is probably harmless today, but only because of ordering assumptions nobody wrote down. I'll add `Busy()` in the header as the single definition (ping running, update running, or waiting) and use `!Busy()` everywhere the button is set.

For the lock, I'll make `Look_At_Update_Lock` the one place that decides, and have `Run_Update` create the `Lock_File` and call it. If the lock is held elsewhere, it hands over to `Wait_For_Update`. If a wait window is up, it stops `lock_look_` and accepts `wait_`. If `Take` failed for another reason, it shows the error. If `Take` failed or `Start_Update` failed, it resets the lock. To support that, `Start_Update` returns a bool: false means the updater was not started and the failure has already been shown. It then no longer touches the lock. I prefer this to keeping two near-copies, because the waiting path and the direct path must behave identically once the lock is free.

The first call comes from `Run_Update` when no wait window may exist yet. Then `wait_` and `lock_look_` can be null, so touching them must be guarded by `Update_Waiting()`. I should check that `Update_Waiting` really is false in that state; it probably tests `wait_` and whether it is shown. `Wait_For_Update` will now be called again on every timer tick while another holder keeps the lock. It must then only replace the text, since another update may have come first meanwhile, and must not restart the timer or reopen the dialog. So it sets the text, returns early when already waiting, and only on the first entry sets the title and cancel caption, starts the timer and opens the window. Looking the cancel button up with `findChild` by object name each time is clumsy, so I'll keep it in a `wait_cancel_` member.

The order of operations after a successful wait matters. Accepting the wait window first means `Update_Waiting()` is false when `Start_Update` runs. Once the updater starts, `update_running_` keeps `Busy()` true and the button stays off. On a failed start the lock is released and the button comes back.

Tests should pin down these cases. With another holder, the wait window opens once, and its text follows a change of holder without reopening. When the holder lets go, the updater starts and the button stays disabled until `Updater_Ended`. A `Start_Update` failure after a wait releases the lock, so a second window can take it, and re-enables the button. Cancelling the wait releases the lock. A lock failure that is not "held elsewhere" shows the error without opening a wait window.